Messages currently escape C0, DEL and C1 controls in names and arguments, but Unicode bidirectional controls pass through unchanged. A file name or argument holding one can make a terminal show the words of a message in a different order than they really have. Such characters should appear escaped, like the other controls, so that what the user reads matches the actual text.

In appendEscapedCharacter, an invalid lead byte becomes a \x escape. Codepoints below 0x20 and 0x7F also become \x with two digits. C1 controls from 0x80 to 0x9F become \u with four digits. Quotes and backslashes are backslashed when escapeQuotes is set. Everything else is copied through, and that includes the embedding and override controls U+202A–U+202E and the isolates U+2066–U+2069. Both ranges fit in four hex digits, so I widen the existing \u branch to cover them. I'd rather not add a separate table or a new escape form. I also extend the comment so it says why bidi characters are escaped there.

The test should check each range at its first and last codepoint and at the codepoints just outside it: 0x2029, 0x202F, 0x2065 and 0x206A must stay as they are. Over random mixed text, the escaped output must hold no control at all and must not change when escaped again. The escape's own characters are plain ASCII, so a second pass leaves the output unchanged. End-to-end message tests should show a file name carrying U+202E rendered as \u202e.